Values read from a parsed JSON document should stay valid and unchanged while the rest of the document is edited, and even after the document is gone. Reading a string should not copy it every time, since files hold millions of values. This test file must keep building and passing as that happens.

The document's values and strings are moving into memory that belongs to the document and is taken in blocks that never move. As part of that, `AsString` probably stops returning an owned `std::string` and returns a view of the bytes instead. This file relies on the old return type in two places. `DescribedValue` builds its text with `out + "(" + value.AsString() + ")"`. The fifty-megabyte splitting test binds `const std::string& read` directly to `AsString()`. Neither compiles against a view, because `std::string` has no `+` with a view and cannot bind implicitly to one.

I make the copy explicit in both places, with `std::string(value.AsString())` and `const std::string read(...)`. Making `AsString` go back to returning a copy would undo the point of the change, so I only touch the callers. The extra copy in the big-string test is acceptable. It still checks the first 40 bytes with `substr` and then writes the document back. Other callers that append or push these strings need changes too, though `emplace_back` and `+=` take a view without the explicit conversion.